Two of our regex fuzz targets each keep their own copy of the list of error texts the compiler may return, and they check against it differently. One requires a whole-text match except for messages that go on with a position or a name. The other accepts any text that merely starts with a known entry, so it lets through texts the first would reject. Whenever a compiler message changes, both copies must be edited by hand. I want one list with one matching rule that both targets use, so they agree and a new or reworded message is updated in a single place.

In this target, `KnownText` walks a local `knownTexts` array. An entry whose last character is a quote or a colon counts as a fixed prefix, because the compiler appends a position or a name after it. Every other entry must equal the text exactly. The other fuzz target has its own `kErrorPrefixes` and an `IsKnownError` that only compares prefixes. That is looser: since "invalid regular expression" is itself an entry, nearly any text starting with those words passes there. The two tables hold the same strings today, but nothing keeps them in sync.

The shared fuzz support header, which the other target already includes for plug-in table setup, is the natural home. I am moving the table there as `kCompileErrorTexts`, along with an inline `IsKnownCompileError` in the `fromsel::fuzz` namespace, and giving the header `<cstring>` for `strlen`, `strcmp` and `strncmp`. I am keeping this target's stricter rule rather than the other target's prefix-only one. The loose rule would hide a truncated or garbled message as long as its start looked familiar. The cost is that the other target now rejects texts it used to accept, so any message with a suffix that doesn't end its fixed part in a quote or colon will show up there as a failure. I also keep the long "'[' can't be the last character" entry on one line, though the split literal already gave the same text; the header wraps it in clang-format off.

Two entries need a careful look. "invalid regular expression; re can't end '[[:'" ends in a quote and "invalid regular expression; [:" ends in a colon, so both match as prefixes, while "unmatched (" must match whole. This file still includes `<cstring>`; whether it still needs it deserves a look. A check should confirm that every exact message passes, that adding a suffix is accepted only for the quote- and colon-ended entries, and that a bare "invalid regular expression" followed by extra words is rejected.